Several real-window test files each define their own identical guard that restores the process's XDG_DATA_HOME when a test ends. This keeps a test's stored settings or window size from reaching later tests in the same process. I want one shared definition so the copies cannot drift apart.

Today three test files each define a `KeepDataFolder` inside an anonymous namespace. It records XDG_DATA_HOME when it is built and calls `::setenv` with that value when it is destroyed. The copies differ only in their comments. I will move one copy into the shared test-support header beside `TemporaryFolder` and give it a general comment. Because the header now calls `::setenv`, it needs `<cstdlib>`. I keep the struct as it is. If `saved` is empty, the variable is set to an empty string rather than unset, and that behaviour stays the same.

Each of the three files then drops its own copy. A file that did not already pull in the header must include it. Generic local helpers such as `Param`, `findItem`, `describe` and `trackWords` could probably collide if these sources are ever built together, so I rename them to more specific names. To check the result, the suites should build, and a test that changes the data folder should still leave later tests reading the original one.